The replay tests that count how many records each frame reads break on slow or loaded machines. A frame stops reading when its 50 ms reading time runs out, as well as at its record limit. So on a slow machine a frame can end early, and tests such as ReadsAtMost32LinesAFrameTheRulesLineIncluded see fewer views per frame than they expect. These tests should check only the record count and should not depend on how fast the machine is. The normal time bound must stay in place for real use.

Right now update() sets its deadline to steady_clock::now() plus the class constant reading_time, which is 50 ms. It reads lines until that deadline or the per-frame record limit, whichever comes first. The tests in this file count views per frame, or check the read_to_end flags frame by frame. Those tests quietly assume the record limit is always what ends the frame. On a slow runner the time bound can end the frame first, and then the per-frame counts shift. That makes the tests flaky, not wrong.

I would rather not slow the tests down or loosen their checks, because the exact per-frame counts are the whole point of them. Making the constant configurable at compile time would touch the production type for no gain. So I am giving the app a member, reading_time_, that starts at reading_time, plus a setter, set_reading_time. update() uses the member, so production behaviour does not change. The constant stays because its comment documents the real bound.

In the tests I am adding a file-level no_time_limit of one hour. I call set_reading_time with it right after constructing Replay in the three tests that count per frame: the 32-lines test, the blank-lines test, and the read_to_end test. I am not using a true "infinite" duration, because adding it to now() could overflow. An hour is far beyond any frame. Tests that do not count per frame can keep the default. A check that the time bound itself still ends frames probably belongs in a separate test.